The display back ends (headless, SDL2) cannot have the Screen build their frames. Each one needs a way to ask the installed Screen to compose a frame at the display's current size, resized when the size differs. Without this, headless rendering and window painting don't produce the displayed image through one path.

Today a Screen only installs itself as the paint back end. Its compositor's frame keeps whatever size it was constructed with, and a display has no hook through which it can ask the Screen for a frame. I'm making Screen implement the window system's FrameCompositor interface. install() will register it with setFrameCompositor alongside setPaintBackend. A new override, composeFrame(Size), resizes the compositor only when the frame's width or height differs from the requested size. If that resize fails it returns false; otherwise it calls compose() and returns true. Putting this on Screen instead of having each display drive the compositor directly keeps the surfaces and compositor bundled.

The destructor must unregister itself, but only when it is still the current frame compositor, so that a later Screen isn't cleared. The header comment should warn that composing belongs on the painting thread, because surfaces are resized during painting. A test should render through a HeadlessDisplay. It should check the frame size and pixel colours, repaint with a new colour, and confirm that the next frame shows it.